A multi-disc set stored as one folder per disc shows up in the album list as several separate albums. Users want a Configure option that shows the discs of a set as a single album. The option should be off by default and should be remembered across restarts. It should take effect the next time the player starts, so the running library is not regrouped while in use.

Today the Configure dialog covers cover detection, the image name and song pictures. In onInitDialog the controls are filled from the globals, and onOk writes them back and repaints the album list. Joining disc folders is different, because the library grouping is only built once per start. loadStartSettings is where g_joinDiscFolders gets read. So the dialog should not touch that global. It should show the stored setting through readSettingInt with a default of 0, and on OK only write the value through writeSettingInt. I also need a key constant, JoinDiscFolders, and a new checkbox in the dialog template. The template grows taller, so the layout test's dialog units change.

Because of this, reopening Configure in the same session must show the choice that was stored, not the one the running library uses. Cancel must store nothing. The tests should check that the box is unchecked by default, that OK writes "1", that the box reappears checked when the dialog opens again, and that toggling it and then cancelling leaves the stored value alone. The screenshot tour should start the player a second time to capture the joined covers.